Each formatter dialect's DirectiveSyntax is written as a long run of positional booleans and numbers, spread across several source files. It is hard to tell what each one reads, or to compare dialects. The dialects should be readable, named, and kept side by side in one place.

This file defines kClassification, the output engine's classification dialect, as a positional aggregate. It means up to kClassifiedRun (10) flag, width and precision characters in any order, sizes "hl", and WideOutputClass, but its row of false/true/false values says nothing by itself. Other dialects have the same problem: kPrintfSyntax, kWindowSyntax, kStarRewrite, kHandedOver and kCLibrarySyntax. Each is an aggregate in one of several files, so a mistaken field position goes unnoticed, and the dialects cannot be compared. I am giving DirectiveSyntax constexpr named setters (Flags, InAnyOrder, SizeRun and so on) and moving every dialect into one shared header. I prefer that to adding comments next to each aggregate.

In this file that means deleting the local constant and kClassifiedRun, including the shared header in place of Directive.h, and keeping the uses of kClassification (probably in detail) compiling against the shared definition. The "#" exclusion and the limit of 10 must stay exactly as they are. Tests should build the dialects with the setters and check that the reads are unchanged.